When an edge figure's tab only reaches a fraction of a pixel beyond its base line on one side, fitting it to a tight room makes it grow to many times its height instead of shrinking. The result is a huge, distorted tab far outside the room it was meant to respect. Fitting should only ever lower a figure or leave it as it is.

FitHeightToRooms scales the figure's extents, eAbove and eBelow, and marks a side as over when its extent plus one pixel exceeds the room on that side. It then sets *h to *h * r / e - 1 for the binding side. The plus-one test is the problem. A side that reaches only a tenth of a pixel still counts as over once the room is below about 1.1. Dividing by that tiny e then multiplies h many times over. Figure 11 on a 13-pixel edge with a room of 1.05 is such a case.

Clamping the result so it never exceeds the incoming *h keeps the existing branch logic, including the choice of the worse ratio when both sides are over. It also stops the blow-up. The *h > 0 return still rejects fits that collapse to zero or below. A test should draw figure 11 with room 1.05 and check that the ink stays within a few pixels of the base line. Because fitted heights change, seeded cut tests whose expected results depend on them probably need new tile sizes or seeds.